The comment above the libzip entry-point list has a first line that runs past the project's line-length limit, so it sticks out from the rest of the file and will probably trip a format or lint check. It should be rewrapped within the limit, with the same wording.

The comment explains that neither program links libzip (nor its crypto and compression libraries), that the library is opened when a session file is first written, and that each entry point is called as declared in the library's header. Its first line pushes "links the" past the column limit while the next two lines are shorter. Since the comment sits just above the clang-format off marker, I expect the formatter still covers it. That means this one uneven line is probably what any format check would flag.

I only move the words. "links the" drops onto the second line, and "is" moves from the second line to the start of the third, so each line stays under the limit. Every sentence keeps its exact wording, and the PINPROBE_ZIP_ENTRY_POINTS macro and kZipLibraryFile stay the same, so nothing compiles differently. No test is needed beyond re-running the formatter's check and confirming it reports nothing for this file.